Reading a ship, propeller or rule file can still go wrong in several ways. The file's kind is checked before it is opened, so a pipe or device that takes its place in between can hang the run. A file from the kernel can also pass the check and then be read for ever or stall. A link that leads nowhere gets only a bare system message. Text from a file or an option reaches the TOML parser with no bound on its nesting. A `--ship-set` value that holds a line end can slip extra keys in. Each of these should fail at once with a clear message that names the source.

Today `parseSettingsFile` calls `requireRegularFile` first. That function runs `std::filesystem::status` and `file_size` on the path and refuses anything that is not a regular file or is over `maxSettingsFileBytes`. After that, `readWholeFile` opens the path through `os::openForReading` and stops with "it grew while being read" once the text passes that limit. So the check and the open are two separate looks at the path, and nothing promises they see the same file. A pipe swapped in between blocks inside the open. A kernel file can look regular while its reported size tells us nothing. The check protects less than it seems to.

I want to open once and judge what was opened. The design-file readers are moving to `os::openRegularFileForReading`, which returns a stream, an error code, or a refusal string for the wrong kind of file. I'll use the same call here and remove `requireRegularFile` altogether. A stat-based pre-check next to the open would bring the same race back. The size check then applies only to the bytes actually read, against the shared `maxShipFileBytes`. The message changes to "it is longer than a … 's limit of N bytes", since "grew" no longer describes the case. The local constant goes away so that this limit and the one the text check uses cannot drift apart.

The opener's results need their own messages. A refusal is passed on word for word. `is_a_directory` becomes "it is a folder". If the open failed and `os::entryAt` says the path is a link, I read the link target, ignoring any error from that, and report that the link leads to no file, with the system reason in brackets. This is the case that used to print only "No such file or directory", which is confusing when `ls` shows the name is there. Any other error falls through to its message. I move `errno = 0` to just before the read loop, so that `systemReason` after `ferror` reports the read error and not something left over from the open.

Text limits belong before `toml::parse` for every layer, whether file, stdin text or option. `parseLayer` will call a check that uses `shipTextLimitBroken`. For a file it reports the broken rule with the line number and a "cannot read the ship file: " prefix. For an option it reports a usage error with no line. `parses`, the quiet attempt used for `--ship-set`, returns false when a limit is broken instead of handing over-deep text to the parser. What the fallback after a false `parses` then does with such text still needs a look, to make sure it meets the same check.

For `--ship-set`, any `\r` or `\n` in the setting is refused up front as a usage error. Otherwise "power=1\nother=2" would become two keys, though the option promises one key on one line. `trimmedOfBlanks` and `displayNameOf` move to shared headers (`common/trimmed_blanks.h` and, probably, the design-data reader's header), so the call sites switch to `trimmedBlanks`. Trimming should behave exactly as before.

Tests should cover these cases. A FIFO given as a ship file fails without blocking. A folder gives "it is a folder". A dangling link names its target. A file one byte over the limit is refused with the new wording. Deep nesting in a file reports the right line, and the same in `--ship-set` reports no line. A `--ship-set` with an embedded newline is a usage error. Ordinary blank trimming of keys and rule-set names is unchanged.